The camera driver's device-level pieces (the camera object, its settings, packet-size negotiation and stream setup) sit under the gige protocol tree, mixed in with the wire-protocol code. They should live in a separate device layer, and every test and benchmark should build against that layer.

This test fixture, SimStream, includes the camera header from the gige tree. It builds a gige::CameraSettings from the simulated camera's endpoint and the host IP, and it holds a gige::GigECamera as its driver. The camera class and its settings move into a device layer, in the device namespace, with the header named gige_camera.hpp. So the gige::camera.hpp include and both qualified names stop resolving. The rest of the fixture still reaches into the protocol layer through gs::StreamChannel, and that stays correct, because the stream channel remains in the gige stream tree.

I could add aliases in the old gige namespace instead, but that would keep two names for one type. Updating every caller to the device names is cleaner. The benches and the open-stream tests need the same switch, including packet_size and stream_setup. No behaviour changes here. The existing connect and streaming assertions, run against device::GigECamera, are the check.